Loading large name-search results is slower than it needs to be. For live and index results, every row is copied into a separate string for each cell, even though most cells may never be read. The aim is to cut that per-row copying and allocation so big result sets load faster. Displayed values and the handling of malformed rows must stay exactly as they are.

Right now AddCaseRow calls NameReplyParser::parseRow for every line. It splits the trimmed text on the row's trailing separator character and builds a QStringList holding one copied QString per cell. It then hands that list to a new ResultRowItem. For Live and Index rows the cells are plain slices of the line, only reordered for Index. So I can keep the whole line once and store the start and length of each cell within it, instead of allocating six or eight strings. Bankruptcy rows are different. One cell joins two fields with " / " and another has the retrieve marker removed, so these cells are not slices of the line and that kind stays on the list path.

The offsets have to be measured in the untrimmed line, so the split must add back the leading whitespace that trimming cut off. ResultRowItem needs a constructor that takes the line and its spans, and it must return the same text the list gave. A malformed row must still be logged and skipped. A test should check that cells built from the spans match the parsed cells for both Live and Index rows, including rows with leading spaces.